Converting text from one of the 8-bit Tamil encodings to UTF-8 is much slower than it should be. Each byte goes through a general per-byte step, every code point is appended to an intermediate vector one at a time, line and column are updated for every byte, and only then is the result turned into UTF-8. For large files this is the common case and the cost shows. I want this path to be markedly faster. The output must stay byte-for-byte the same, and so must the line, column and offset reported for each problem, in both strict and lenient modes and however the input is split into chunks.

Today `Decoder::Feed` stores the output pointer and loops while problems are not stopped. For every byte it calls `Step`, which switches on the glyph kind. Even a plain ASCII byte (`kPass`) goes through a `push_back`. After each step the loop calls `at_.Pass` for every consumed byte, which bumps either line or column, and then adds to `offset`. `State::Run` always decodes into the `codes` vector and then calls `AppendUtf8`, which encodes each code point with its own inline branchy UTF-8 writer. So every byte pays for the switch, the vector growth checks, the position bookkeeping and a second pass over the data.

My plan has three parts. The first is to pull the UTF-8 writer out into `PutUtf8`. `AppendUtf8` can then use it, and `Build` can also use it to precompute each glyph's text as UTF-8 into a fixed 16-byte field of `Glyph`. The second is to give `Feed` a fast path for the kinds that decide on their own: pass-through bytes, consonants, text, signs and pulli. Those never look ahead, so only the prefix, no-glyph and au-mark cases still need to go through `Step`. The third is to let `Run` ask the decoder for UTF-8 directly when there is no encoder and UTF-16 output is off. I could have kept the code-point vector and only sped up its loop, but that still leaves a second pass and a conversion per code point. Copying a whole precomputed glyph with one fixed-size `memcpy` is cheaper.

To drop the per-write capacity checks, I size the buffer once per call. A byte yields at most four code points (ஸ்ரீ), which is 12 bytes of UTF-8. The `memcpy` always copies all 16 bytes of `g.utf8` but only advances by `utf8Length`, so I reserve 12 × n + 16 bytes and shrink the buffer at the end. For the code-point path I reserve 4 × n. This assumes the `Step` cases never emit more than four code points per byte consumed; I still need to check the prefix case against that. `kCounted` must still become the replacement character when writing UTF-8, so a new `Put` helper does that mapping, and `converted` keeps counting code points as before.

Position tracking changes shape. Instead of a running column, `Position` keeps `offset` and `lineStart`, and `column()` computes the difference plus one. The fast loop then only has to handle a line feed, via `NewLine`. Inside the loop I advance `at_.offset` by `i` only around the `Step` call, so that a problem reports the right offset, and I add `i` once at the end. Bytes held back in `carry_` have not yet been counted, so counting them when they are finally consumed is correct. The one bound to watch is that `lineStart` must be the offset just after the line feed, that is, after `i` is incremented.

`UnicodeReader` complicates this. Its `offset` used to be a byte offset, but its columns count code points. So I add a separate `byteOffset` for it, let `Pass` count units, and make `Problems::Add` take the offset to report explicitly instead of a flag. The decoder passes `at_.offset`, the reader passes `byteOffset`, and the encoder passes 0, as it did through `false` before. The loop no longer checks `stopped` on every iteration. A strict-mode refusal already makes `Step` return 0 and break out of the loop.

Tests should compare the direct UTF-8 output with the old route (decode to code points, then `AppendUtf8`) for every encoding. Inputs should include ஸ்ரீ, au marks, prefixes, undefined bytes and CRLF, and the input should be fed whole and split at every byte boundary. The tests should also check that problem line, column and offset are unchanged for both the decoder and invalid UTF input, and that strict mode still stops at the same byte.